Unpacking a zip archive checks each entry on its own: its name, its size, its ratio and its CRC. It never checks entries against each other or against the central directory. A directory of a few kilobytes can list one packed megabyte many times, with each copy inside every limit. An entry's stored data can hold another entry's local header. An entry's packed size can run into the directory itself. Such archives should be refused whole, with a log line that names the entries involved. Ordinary archives must still unpack as Python's extractall does, including ones with bytes before the archive and ones with a zip64 end record.

Today the hostile-archive cases test each entry alone: names that repeat or clash, a CRC that does not match, and a bomb whose ratio is too high. A "packed-lie" entry whose directory record claims more packed bytes than it needs only shows up through the ratio. Nothing notes which bytes of the archive each entry reads. So one local header and its data can be named by twenty directory records, with each copy inside every bound, and the per-entry checks pass. The same gap lets an entry's data hold another entry's local header, or lets an entry's packed size run into the directory.

The plan is to record a span for every file entry before anything is written. A span runs from the entry's local header to one past its last packed byte. Then I check that no two spans meet and that none reaches the directory. I will declare this as `ArchiveSpans`, borrowing the `ZipMemoryStream` the reader reads. `Add` notes the current entry from its `unz_file_info64` and reads the local header to learn where the data starts, and fails with a log line if that header cannot be read. `Apart` sorts the spans, looks for any meeting, and moves the reader back to the first entry so extraction can go on as before. Comparing only local-header offsets would be simpler, but it misses the case where one entry's header sits inside another's data. A span check covers both that case and the plain shared case.

The hard part is where the directory really is. If an archive has bytes in front of it, as a self-extracting archive does, its offsets do not count those bytes. With a zip64 end record, the classic end record holds only 0xFFFF and 0xFFFFFFFF, and the true count, size and offset sit in the zip64 record that the locator points to. The spans and the directory's start must be measured the way minizip measures them. Otherwise a good prefixed or zip64 archive would look as if its entries reach into the directory. So the tree test has to run three times: the plain "tree", "tree-prefixed" with a shell header in front, and "tree-zip64" with a zip64 record and locator. Each time the result must match extractall, and a `LogLines` capture shows why if it does not.

The new refusals need fixtures. In "shared", twenty directory records point at the same local header under different names, and the log line must say the entries share bytes of the archive. In "quoted", the outer entry stores another entry's local header and data as its own content, and a second record points at that inner header. The message must name both 'in/outer.txt' and 'in/inner.txt'. In "into-directory", the packed size of 'shared/00.bin' is stretched to the archive's end, and the message must say that it reaches into the archive's directory. Small helpers to split out the directory records and rebuild the end record keep these fixtures short.

"packed-lie" also has to change. It used to share the bomb layout, with pad.bin after the zeros, and claimed every byte up to the directory. Under the new check that claim would overlap pad.bin and be refused for sharing rather than for its ratio. So it drops pad.bin. Instead I insert 200000 bytes of padding that no entry lists between the zeros and the directory, fix the end record's directory offset, and let the zeros claim exactly up to the directory. That keeps it a test of the ratio bound alone.

Every hostile case must still leave nothing on disk. So the span check has to finish before the first file is created. The existing refused-whole loop already checks that for each kind.